Programs that build a picture one computed point at a time draw each dot with a separate call, and every call asks for its own repaint. Large pictures become slow. I want a way to hand the surface a whole batch of coloured dots in one go. It must produce exactly the pixels the single-dot calls produce, with a single repaint for the batch.

Today `Surface::point` converts one logical position to device pixels and stamps a DrawWidth dot. It then reports a changed rectangle around that single pixel. A plotted picture of thousands of points pays that repaint bookkeeping thousands of times. I plan a batch call that takes a vector of logical positions, each with its own QRgb colour. It reuses the same conversion, `unitsPerDeviceX`/`Y`, `toInt` and `raster::dot`, so the pixels cannot drift from what `point` draws. It keeps a running bounding box of the dots actually stamped, then issues one `update` for that box, widened by the dot width.

A dot whose device coordinate is not finite, or exceeds `kDeviceLimit`, is skipped and does not widen the bounds. If nothing was stamped, no repaint is requested. An empty batch returns before touching the current position. Otherwise the current position becomes the last dot's logical coordinates. The header needs the `ColouredPoint` struct and the declaration.

A test should draw about forty dots both ways, alternating colours, some beyond the edges, plus an infinite coordinate in the batch. The two images must compare equal.